The header that declares ConvertCommand, along with several sources and tests around it, does not match the project's formatting rules. Its includes are out of alphabetical order, and the constructor declaration is wrapped at a narrower width than the line limit the rest of the code uses. It should be brought into line so that running the formatter leaves it unchanged and later diffs stay clean.

In this header, "convert/dialog/Conv.h" comes before "convert/FindRep.h". Case-sensitive ordering of include paths puts the lowercase "dialog/" path after "FindRep", and the sibling source has the same misordering. The constructor parameters also break after DocumentCommands& even though const Services& fits on the first line under the wider column limit that the other reformatted lines assume. The fix is to move the Conv.h include below FindRep.h and refill the declaration.

The comment on the include, about the guarded pointer needing the whole class, has to travel with it. The default argument showModal = {} must stay as it is. No behaviour changes. The same pass touches DocumentCommands, the StatusLine loop, the benchmarks and the tests, so the whole tree probably gets one formatter run. The check that matters is that the build still compiles and the formatter reports no diffs. A behavioural test does not apply.